The Apple Event list code offers a call for counting a list's items that nothing in the project seems to need. Unused entry points still have to be kept correct and tested, so it should go. Lists must still reject descriptors that are not lists.

Right now AECountItems returns paramErr for a null count. Otherwise it runs CheckList on the descriptor and, if that passes, stores the size of ReadItems as an SInt32. It looks like part of a broader trim of toolbox calls with no callers, alongside FSpSetFLock, PostEvent, Button and CopyBits. Before deleting it I still need to search the whole project to confirm nothing calls it. The shared helpers, CheckList and ReadItems, stay because AEPutDesc and the item accessors use them.

The header declaration goes too, so a leftover caller fails at build time. The descriptor test relies on AECountItems twice. The count assertion can simply go, since AEGetNthDesc already reads back specific items. The not-a-list check matters more, so I'd move it to AEGetNthDesc on a 'long' descriptor and expect errAEWrongDataType. That call probably returns this error through CheckList, but I still need to check it.